When the data folder cannot be written to, the program cannot take its usual lock there. A second copy started in that state probably does not notice the first one. It may then work on the same folder and show its own notice about the folder. Two copies must never work on one data folder. A second copy should find the running one and end quietly with exit code 0, without opening any window, not even the notice. The first copy should keep running and still close cleanly when asked. A start-up test should pin this down.

The start-up tests already have a helper, `unwritableDataFolder`, in an anonymous namespace. It makes the data folder read-only for a normal user. For the superuser, whom permissions do not stop, it puts a plain file where the folder should be. It sits further down the file, after the test that end signals close the program. A new test placed near the top, next to the terminal-options test, cannot call it from there. I will move the helper up, unchanged, ahead of the new test. A forward declaration would also work, but moving the definition keeps one copy in one obvious place.

The behaviour I want rests on how the program guards a data folder. The lock probably lives in the data folder itself, so an unwritable folder means no lock. The comment I am writing says the hand-over channel lives elsewhere. So the second copy can still find the first through it, even when the lock is missing. On the program side I still need to confirm that the channel is checked even when taking the lock fails. Otherwise the missing lock is simply treated as "no other copy". That code needs a look; the test is what pins the rule down.

For the test, the first copy has to be truly up and serving before the second starts, or a pass would mean nothing. I use `KALVENTO_WINDOWS_FILE` to have it record its window titles. Every 20 ms I poll that file for "Kalvento - Hinweis", which is the notice about the unwritable folder. I stop at `kHangDeadlineMs` or as soon as the first process stops running. If the notice never shows, I fail with the first copy's merged output so the cause is visible.

The second copy gets its own windows file path. That is how I tell whether it opened anything. I expect it to finish within the deadline, with a normal exit and code 0. Its windows file must not exist at all, so not even the folder notice was shown. The first copy must still be running afterwards. That last check matters: a second copy that reaches over and closes the first, or takes the channel from it, would be just as wrong.

Cleanup also tests something. I send SIGTERM to the first copy and expect a normal exit with code 0, since an end signal should close it as the close box does. If it hangs past the deadline, I kill it, so that a failing run does not leave a process behind. I keep the assertions apart so that a hang shows up as a failed expectation, not a stuck suite.

The root edge case is covered by the helper. A file in place of the folder can be neither written nor made into a folder, so root runs take the same path. The temporary home keeps each run isolated. One thing still needs a look: does the channel's address depend on anything under the data folder? If it does, the second copy could not reach the first in this state. The comment I am writing assumes it lives elsewhere, and the test would catch it if not.